The alpha test does not always keep the same pixels Direct3D keeps. Depending on the comparison function and the reference, alpha values at or right next to the reference can pass when they should fail, or fail when they should pass. Games use the alpha test for cut-outs and foliage, so a one-step error shows up as missing or extra pixels along edges. Every comparison, from never to always and with any reference from 0 to 255, should keep exactly the alpha bytes Direct3D keeps.

Right now `apply_draw_state` fills the layer uniform block's `alpha_test` slot with an enabled flag, the reference masked to 0..255, and the raw `D3DRS_ALPHAFUNC` value, all as floats. The shader include then has to branch on the function and compare the fragment's alpha against the reference. Probably that compares a normalised float alpha with a float reference, so EQUAL and NOTEQUAL depend on exact float equality, and LESS or GREATER can go wrong by one at the reference. That is where the mismatch with Direct3D at the boundaries comes from.

I would rather have the CPU turn the function and reference into the set of alpha bytes that pass: a lowest and a highest byte, plus an "outside" flag that is set only for NOTEQUAL. A new free function, `alpha_test_range`, does this and is declared in the header. NEVER becomes the empty range 1..0. LESS with reference 0 gives 0..-1, and GREATER with 255 gives 256..255, and both come out empty without special cases. The shader then only rounds alpha to a byte and checks whether it falls in the range, or outside it for NOTEQUAL. `data/d3d9.inc` has to change to read the block this way, and the field comment changes with it. When the test is off, the slot stays all zeros, so toggling the test's states still costs no upload. The range function's default is also empty, and ALWAYS has no case, so it would fall to that default. I need to check that `alpha_test_active` leaves ALWAYS out of the alpha-test program; otherwise ALWAYS would keep nothing.

The test should use the fixed-function path. It draws seven two-pixel columns with alphas 0, 1, 127, 128, 129, 254 and 255 over a clear to opaque black. For every function from NEVER to ALWAYS and references 0, 1, 128, 254 and 255, it checks that each column holds either the drawn colour or the clear colour, exactly as the comparison says.